The bridge designer can only be drawn with the mouse. Apart from Left and Right stepping the deflected shape's load case in Review, keys do nothing. Someone who cannot use a pointer, or who just wants to place joints exactly, has no other way in.

I want the keyboard to do everything the mouse does:
- Arrow keys move a visible cursor over the board, and Shift moves it in bigger steps.
- Enter clicks, or holds a press for drawing a member or moving a joint.
- Escape lets go of a held press.
- Tab jumps between joints.

A bridge drawn by keys should save to exactly the same file as one drawn by mouse.

Today `onKey` ignores its `shift` argument. It only acts when the result view has a deflection, where Left and Right call `neighbourCase`. Every edit runs through the pointer messages. `LeftButtonDown` stops the swing, begins an action and calls `onLeftButtonDown`. `LeftButtonUp` calls `onLeftButtonUp` and ends the action, unless a joint drag is still open. If Enter is to stand for the button, it has to go through exactly that sequence. Otherwise undo grouping and the saved flag could drift between the two inputs, so I'll lift both halves into `pressLeftButton` and `releaseLeftButton` and have dispatch call them too. The deflected-case stepping stays, renamed `stepDeflectedCase` and returning whether it took the key. The new `onKey` tries it first and only moves the cursor when it declines.

The keyboard handling gets its own file, alongside mouse.cpp. The cursor is a board point plus a shown flag. It starts on the left support, `BOARD_ORIGIN_COLUMN`/`BOARD_ORIGIN_ROW`, hidden, and File New and Open put it back there. A `PointerMove` hides it, so the next key carries on from where the cursor was rather than from the mouse. Moving it is, to the tool, a pointer move, or a drag while Enter holds a press. The cursor has to stay inside the joint area so that Enter never lands a joint off the board.

Drawing the cursor is the awkward part. The handlers paint freely, and a mark left on the window would smear into whatever they draw. Redrawing the whole board every key would also be wasteful. So the mark keeps the pixels its two rings cover. `handleMessage` takes it off on entry at depth zero and puts it back after `afterMessage`, over what was just drawn. Only the outermost message does this; nested messages must not save pixels that already include the cursor.

Enter in Build mode, and in Joints / Move, holds a press until the next Enter; elsewhere it is a plain click. Escape then has two jobs. A member being drawn is simply not added. A joint being moved goes back where it stood. Either way the bridge should not look edited. That means remembering the saved flag from before the held press: `savedBeforePress_`, recorded in `pressLeftButton` only when no member or drag is already open. The flag can then be put back on cancel.

Tab walks joints by number and wraps. For members, `stepMemberSelection` currently wraps anything out of range to 1. Stepping backwards needs 0 to wrap to the last member instead. I'll split the selection into `showMemberSelection`, which wraps both ways, and leave the click path calling it with the next member.

The test should replay the Warren truss twice, once with keys and once with mouse presses and drags. It should also move joint 7 up by Tab and Enter in one run and by dragging in the other, save, undo three times and save again, and compare the bytes each time. Going by the test's arrow helper, a Shift arrow covers ten plain steps at coordinate snap 10. The keys run should also begin a member and a move and drop both with Escape, which must leave nothing in the file. Finally, after a pointer move, no trace of the cursor should remain on the board.